The first part of the primitives test, where three vertices are added and the primitive ends, spends three separate assertions on one claim: the primitive is a closed triangle. Its second point, its closing fourth point and colour, and its kind should be checked as a single expectation, so the test stays short and matches the compact style being adopted across the other test files.

Right now the first primitive in primitiveList.items is checked three ways. One EXPECT_TRUE covers points[1]. A second covers points[3] together with colors[3]. An EXPECT_EQ covers kind against kindTriangle. Together they say one thing: the triangle is stored and closed back onto its first vertex with that vertex's colour. The spread is only noise, and another test is folding two of its checks into one tuple EXPECT_EQ, so I fold all of it into one EXPECT_TRUE joined with &&.

I know what this costs. A failure no longer says which part is wrong, and the EXPECT_EQ printout of the actual kind goes away. I accept that because each part is a plain comparison with no side effects, so && stopping early hides nothing. The values checked stay exactly the same: (2, 0, -15) at points[1], (1, -1, -14) at points[3], Rgb{0.5f, 0, 0} at colors[3], and kindTriangle. The quad section that follows stays as it is.